Files left by an interrupted rebuild ("<archive>.new" and "<archive>.new.XXXXXX") stay beside the archive until some later rebuild begins, so they pile up and waste disk space. Opening an archive for writing, when that process alone holds its lock, should clear them too. This includes an archive reached through a link, where the left-overs sit beside the link's target.

Today the only cleanup is a helper in the anonymous namespace, `RemoveStaleNewFiles`. `StagedRebuild::State` calls it after reading the tflag and before `CreateNewFile`. It lists the archive's folder, using "." when there is no parent, and deletes entries that `IsStaleNewFile` accepts: the bare prefix, or the prefix plus a '.' and six more characters. Nothing else calls it, so an archive that is opened and written but never rebuilt keeps its junk. I will move the helper out of the namespace as `RemoveRebuildLeftovers`, declare it in the rebuild header, and have `OpenArchive` call it in ReadWrite mode once it holds the exclusive lock.

Links matter here. A caller of `OpenArchive` may pass a symlink, but the rebuild writes beside the resolved target, so the function resolves the path itself with `ResolveLinks`. For the rebuild's own call that second resolve is probably harmless, but I should check that. The lock is the guard: without it, a file belonging to a running rebuild could be deleted. That is why ReadOnly opens must not call it. Tests should pin down several cases. A read-write open through a link removes both forms beside the target. A read-only open leaves them in place. Near-miss names, such as a wrong suffix length, survive.